The stream layer has two separate refill paths. flfill has its own read loop that carries a pending CR, reads a block and folds line ends. The look-ahead routine repeats the same work. The two can drift apart, and the look-ahead name no longer says what the routine does. I want one refill path, with the look-ahead routine renamed flremplit so callers spell it that way.

Right now flfill loops on its own. It puts back a carried '\r' at buf[0], calls lit for the rest of the buffer and runs replie when the stream is text. It starts over when folding leaves nothing, and declares eof when a read brings nothing and no '\r' is carried. flgarde does the same job while keeping the unread tail. Any fix to CR handling at a block edge has to be made twice. So I make flfill a thin wrapper. It asks the look-ahead routine for one byte. If that routine reports zero bytes held, flfill sets eof, clears pos and len, and returns EOF. Otherwise it returns buf[pos++]. I still need to check that the look-ahead routine carries the pending CR and keeps buf+pos valid just as the old loop did.

The rename touches the header declaration, flvoit8tout, entree8 and the LookAheadAcrossBlocks test. I also reword the end-of-data comment. The flvoit8tout idiom, which asks for four bytes and then calls flfill to set eof, should still work, because a second empty read returns zero again. Tests should pin down a CR split across blocks, a block that folds to nothing, and eof after a short tail.